The serial upgrade conversation still leans on process-wide state. It reads the loaded firmware image from a global buffer. It reaches the selected charger through free helper functions over a global device table. It also uses the old channel class name. Because of this, a run cannot be tested or reasoned about in isolation, and it can silently pick up data left behind by a previous or concurrent load. The serial path should get its image and its device selection from the run and its host alone, the same way the HID path now does, with no change in behaviour.

Today Execute calls LoadFileForUpgrade and keeps only the returned header, taking modelCode and payloadLength from it. The block-sending loop then reads the payload from the global UpdateImage buffer, offset by kUpdateHeaderSize. The reconnect step and OpenSelected call the free SelectedEntry(m_host), and the reconnect step calls IsPlainPortEntry(entry) to choose between 9600 and 128000 for a plain port. The channel member is a CDeviceChannel. Nothing ties the header being checked to the bytes being sent except the shared global, and that coupling is what I want gone.

LoadFileForUpgrade now hands back an owned image object, so I keep it in a std::unique_ptr<const UpdateImage> member, m_image, for the whole run. An empty pointer still means the load failed, so Exit() and return behave as before. I take the header by value from m_image->Header() and send the payload from m_image->data() plus kUpdateHeaderSize. Another option is to keep the header and copy the payload into a vector. Holding the image itself avoids that copy and keeps the header and payload bound together. The image can't dangle during sending because it lives as long as the run object. Device selection moves to m_host.SelectedEntry() and entry.IsPlainPort(), which matches what the HID path and the device table tests now use. The channel type becomes DeviceChannel. I need to add <memory>, and I declare m_image before m_channel.

Other code still needs a check: anything else that includes the serial path or reads UpdateImage, SelectedEntry or IsPlainPortEntry has to stop using them. A test should run a serial upgrade against a virtual device. It should confirm that the bytes sent come from the image returned by the loader. It should also confirm that a plain-port entry still opens first at kFirmwareBaudRate and other entries at kBootloaderBaudRate, and that a failed load exits without opening any channel.